The help text for `--frames` breaks its description in the middle of a sentence, after "the first is". This reads badly and probably makes the first line too long. The range should sit alone on the first line and the explanation on the next. The help output should also be checked to list the movie options.

The `--frames` description for `op.agregar` is currently "the movie's frames, 2.." plus `std::to_string(FOTOGRAMAS_MAXIMOS)` plus ": the first is\nthe view, the last END's". The embedded newline falls mid-clause, so "the first is" dangles at the end of the first line. Because the first line's length depends on how many digits `FOTOGRAMAS_MAXIMOS` has, it is probably also the line most likely to run past the description column. Moving the break to just after the colon fixes both problems. The first line ends at the range, and the second holds the whole explanation: the first frame is the view, the last is END's.

I am only moving the newline. The wording, the `entero(2, FOTOGRAMAS_MAXIMOS)` validator and the callback that sets `o.pelicula->fotogramas` stay the same. The help test should check that `--frames` appears in the output, along with the sibling movie options `--zoom-to` and `--frame-range`. That way a regression in how the movie options are registered shows up.